The test helpers that read a mask bitmap's width and height are two near-identical functions. Each reads a little-endian 16-bit value from the file header and differs only in the byte offset. The height one also has a pointless temporary. I want this duplication gone so the mask-area check in checkStyle stays easy to read and maintain, with the same results as today.

Today bmpWidth reads bytes 18 and 19 of the file and bmpHeight reads bytes 22 and 23. Both combine the pair as a little-endian value through unsigned char casts, and they differ only in the offset. checkStyle uses them to assert that the Style Area rectangle (x plus width, y plus height) fits inside the mask. I will fold both into one helper that takes the offset, calls bytesOf, and returns the same low-byte-or-high-byte-shifted expression. The two call sites then pass 18 and 22.

I am not making it read the full 32-bit header fields. The masks are small, so 16 bits is enough, and a short comment will say so. That keeps the behaviour exactly as it is now, including for any negative, top-down height, which would still read as a large 16-bit value. There is no bounds check on the string. Callers already assert isBmp24 first, and that check reads past these offsets, probably through byte 29, so a short file fails there. No new test is needed. The existing checkStyle assertions on every catalogue mask keep covering the helper, and they should pass unchanged.